The benchmark and several editor, font and test sources do not follow the project's formatting style. Some lines run past the column limit. Short if/else pairs are squeezed onto single lines. The local "measure.h" include sits out of alphabetical order with the other quoted includes, and there are stray double blank lines. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated format check can pass.

This benchmark file measures three things: the character grid's full repaint, the pixel editor's full repaint, and one keystroke with repaint in a text field hosted by FieldDialog. Each is compared against a plain FillRect baseline. The logic is fine. The layout is not. The include block puts "measure.h" before "data/defaults.h" instead of sorting it after the editor headers. A second blank line follows using bench::Measure. FieldDialog::OnNotify is written as a one-line body that is far too long. The gridFill and pixelFill lambdas overrun the column limit, and pixelFill breaks after the equals sign. The keystroke measurement formats its trailing "/ 2" by hand.

The cause is plain: these files do not match the formatter's output, and the same drift shows up elsewhere. The message list benchmark has the same misplaced include and overlong assign and FillRect calls. The text edit tests have one-line if/else chains and long script strings. PixelEditor::OnMouse and Paint pack branches and loops onto one line. The screen font's Square and DrawGlyph do the same. The Qt main dialog test has long loops and one-line function bodies. I will treat them all as a single formatting pass, not fix only this file.

I am choosing to accept the formatter's output as it stands, rather than hand-tune it or restructure code to look nicer. The clearest case is the keystroke measurement. Once Measure(500, lambda) is divided by 2, the formatter aligns the lambda under the argument list and leaves the "/" trailing the closing "})" with the "2" alone on the next line, which is ugly. I could pull the raw measurement into a named variable and halve it afterwards. But that is a code change dressed up as formatting, and the next format run would have to agree with it anyway. Keeping the pass mechanical means the result is whatever the tool produces, and nobody has to review logic.

The edge cases are about preserving meaning. Sorting includes could matter if a header relied on something an earlier include provided. "measure.h" only moves within the block of quoted project includes, so it still needs a build to confirm nothing depended on the old order. Splitting the multi-line script strings in the tests must keep the adjacent literals concatenating to exactly the same text, since the script parser reads them line by line. Turning the one-line if/else chains into multi-line form changes no branch, because every branch is still a single statement. The accumulation in OnNotify, changes += code == kChangeNotify, keeps its expression untouched.

Nothing else has to change: no signatures, constants or behaviour. For verification, I expect the existing tests to pass unchanged and the benchmark to report the same three comparisons with the same pass conditions. That includes the check that dialog.changes is non-zero, so the keystrokes still reach the field. What should pin the formatting down is running the formatter in check mode over these sources and getting no output. That guards against the same drift coming back.